Translators see no explanatory note for the " (+%n more warnings)" suffix in the validation summary. Only the errors string carries the note, and that note is generic. Both suffixes should each carry a note that says whether it follows an error or a warning, so translators can phrase them correctly.

Today `summarise` builds `moreText` in one ternary that picks between two `QCoreApplication::translate` calls. A single `//:` translator comment sits above the declaration. lupdate attaches a `//:` comment to the translate call that follows it, so with both calls in one expression the comment probably reaches only the first one, the errors string, if it attaches at all. The warnings string ends up with no context. The comment also talks about a rule's "first problem", which doesn't tell the translator whether the text counts errors or warnings.

I'll split the ternary into an if/else that assigns `moreText`. Each branch gets its own `//:` comment placed directly above its translate call, worded for errors and for warnings respectively. Runtime behaviour stays the same: the source strings, the `%n` plural argument `more` (which is count − 1 and at least 1 here because of the earlier `count == 1` return), and the returned struct are unchanged. The check worth pinning down is the extracted translation catalogue: both source strings in the "ValidationDisplay" context should now carry their own extracted comment. Existing translations keep matching because the source text is untouched.